When a library file cannot be opened, the warning names the path twice, because the tool-facing reason repeats it. A file handed over by a later start is also described differently from the same file opened directly. Each file should be named once, with the system's plain explanation, such as "No such file or directory", on its own line. One handed-over file should be reported just as File > Open reports it.

Today ReadFile builds result.reason as "cannot open \"path\": " plus std::generic_category().message(errno). The open handler then writes "Cannot open %1.\n%2" using that reason, so the path appears twice. FileSource::Error() also folds the path into its text. No caller can get the bare system message. I'll give ReadResult a systemError field. In ReadFile I fill it from errno when the open fails. After Reader runs, I take it from a new FileSource::SystemError(), which is empty when there was no read error. That copy is wrapped to swallow std::bad_alloc, so a result already read is never lost. Error() is rebuilt on SystemError() so the two texts stay in agreement. I leave reason unchanged for tools.

The dialog prints the path once, then systemError on a second line when it is not empty. The hand-over report keeps the line breaks inside each message and separates files with blank lines. It adds the "N of M" header only when more than one file was handed over. Tests should pin down that each path appears once and that the line "No such file or directory." is present. They should also check that a single handed-over file gives the same lines as opening it directly.